The display-run tests write their parameter file as one long hand-typed string, build a noisy test image with their own random generator, and repeat the same start-up steps in each curses test. The sky and PSF tests do the same things their own way, so a change to the settings block or the noise recipe has to be made in several places, and the copies can drift apart unnoticed. I want the display tests to build settings, noise and the curses start-up the same way the other program-run tests do, with the tests still checking exactly what they check now.

Today the DisplayRun fixture builds its image in SetUp with a local std::mt19937 seeded 77 and a unit-width normal distribution added to a Gaussian blob centred at (40.3, 30.6). write_param spells out every setting line by hand: data.fits, block.fits, none for sigma, PSF, mask and constraints, oversampling 1, region 11 70 6 55, box 30 30, zero point 26.000, plate scale 0.100, the display type on the O line, and P and S both 0. Only the region and the display type differ from what the sky tests' Settings/param_file would give, but that helper lives privately in the sky test file, hard-codes "O) regular", and has no fields for the PSF line, the oversampling or the box. The PSF tests have yet another snprintf builder of their own.

The cause is just that the shared pieces were never shared. I am moving Settings and param_file into a common program_run.h, widening Settings with display, psf, sampfac and box, and adding with_noise(fn, sigma, seed), which wraps a pixel function with seeded Gaussian noise. With those in place, write_param becomes a Settings with x1=11, x2=70, y1=6, y2=55 and display set, passed to param_file together with the same sersic and sky component text. The defaults have to match what the hand-typed block says now — block.fits, none, 1, 30 30, 26.000, 0.100 0.100, P 0, S 0 — otherwise the display tests would quietly be running a different fit. I keep the component text literal rather than inventing a component builder; it is only ever text appended after the settings block, and nothing else needs to compose it yet.

For the image I hand write_image with_noise(blob, 1, 77), keeping the seed and the width, and let the blob return a double. The noise recipe then lives in one place. Whether the new helper reproduces the old pixel values bit for bit depends on how it draws and rounds, which I still need to check against the sky tests; the display tests only look at iteration counts, prompts and outputs, so they probably do not care. What does matter is that the generator advances once per pixel in the order write_image asks, which is why the masked sky test evaluates the noisy function for every pixel before swapping some for NaN.

The two curses tests each repeat the same four steps: write the curses parameter file, start run.sh in window main with a gate named go, type keys ahead, then open the gate. I fold those into start_curses_run(t, keys). The order is the point: the keys must already sit in the terminal before the gate lets torvex start, so the first poll after the first iteration finds them. Writing the parameter file inside the helper also keeps it ahead of the start. The test-specific comments about what each key does stay in the tests.

Since <random> is then unused in this file I drop it and include program_run.h instead. Elsewhere the sky test loses its private Settings and noise setup, and the PSF test's settings() becomes a thin wrapper over Settings taking from/to instead of a region string, with a small Gaussian PSF writer to replace two copies of the same lambda. The checkpar refactor into read_setting runs alongside this and does not touch these tests' behaviour.

Nothing new needs asserting: the existing curses-quit and new-limit tests should pass unchanged, still seeing "Iteration : 1 " and the maximum-iterations prompt. If a default in the shared Settings were wrong, those tests, or the sky and PSF ones, should be the place it shows up, so I want all three files run after the move.